Opening a conversation in the narrow layout builds its page from scratch on every open, and the first frame is slow. I want heavy pages, such as the private chat page, built while the app is idle and then shown at once when opened. Pages opened the normal way must behave the same as they do now.

Today pushAndWait (and so pushPage and pushOnStack) always calls the stack's push with the component URL, so the QML engine builds the whole page synchronously during the open. I plan a header entry point, setPreparedPages, that takes a list of components. For each one, a single page is incubated asynchronously in the registered root stack's engine and kept hidden. Opening that component pushes the kept page and points it at the target through reopen(properties). That mirrors what the panel already does when switching conversations.

Plain lazy caching is not enough, because the cost must fall before the first open. If reopen does not return true, or no page is kept, the open falls back to a normal push. A kept page that leaves its stack is deleted like any stack-made page, and a new one is scheduled after a short delay, so the open's own frames run first. Everything kept or still incubating is dropped when the root stack goes. An empty list, the default, keeps nothing. I am also adding preparedPage so tests can check that a page is kept. Tests should reset to an empty list in cleanup and time narrow first opens both with and without made-ahead pages.